Three UI test files each carry their own copy of the same helpers. There are two ways to choose a new skin from the create button's menu, two ways to set up a new contact-list skin whose window shows "win.png" on the save page, and two ways to reset program-wide state after a test. The copies have already drifted. One reset restores the properties dialog, graphic editor and theme, and the other does not. One setup checks that it reached the save page, and the other does not. I want one shared version of each so the tests agree and future fixes land in one place.

In this wizard-faults test file, ChooseSkin clicks CreateSkinButton and triggers the named menu action. The local NewModernSkinOnSavePage starts the form, turns OfferPreview off, and creates a "ModernContactList1" skin. It writes "win.png" into the manager's QelWorkDir, points the window's state at it, and clicks NextButton. It then goes on to set the save folder to the temporary path and type "Green" as the skin name. The local ProgramStateReset only restores the language messages, CurrentLangFile, CurrentLanguage and OfferPreview. Another test file has a near-identical setup that asserts CurrentPageName is "SavePage" but sets no folder or name. The options tests have a fuller reset that also restores ShowPropsDialog, GraphEditorPath and the theme.

I will declare ChooseSkin, NewModernSkinOnSavePage and ProgramStateReset in the testsupport header. The shared setup becomes the common part: start with OfferPreview off, build the contact-list skin showing "win.png", and land on the save page. The shared reset becomes the fullest of the variants. Each test file then pulls them in with using-declarations and drops its own copy. Here, the folder and name steps are specific to these tests, so I keep them in a small local wrapper, NewSkinToSaveAsGreen, that calls the shared setup. Because the shared helper now starts the window itself, the wrapper reaches it through fx.Form() instead of the reference Start returned. I could have folded the folder and name into the shared helper, but the other file's tests do not want them.

One effect to be aware of is that tests here using ProgramStateReset now also get ShowPropsDialog, GraphEditorPath and the theme put back. That is harmless and makes them less order-dependent. The save-page assertion from the other copy is worth keeping in the shared definition. Since it sits inside a void helper, a failure only ends the helper, and the caller goes on, though the failure is still recorded. The shared definitions need a .cpp in the support library, and that file probably needs the same includes the tests used.

No behaviour under test changes, so the existing tests are the check. A second save after the question was closed still leaves exactly "win.png" in the "Green" folder. A missing work folder still prevents saving. The tests in the other two files should pass unchanged with the shared helpers.